A firmware send to a printer over TCP is reported as a success whenever every write succeeds. With a small file, every write lands in the local socket buffers, so a printer that closes the connection after a few kilobytes, or stalls without reading, still gets "sent". The send should count as done only when the printer has really taken every byte. Otherwise it should end as a failure, or as canceled if the user canceled while the send was still waiting. The simulated-printer download tests should cover these small-file cases.

Right now streamFile returns Sent as soon as the bytes written match the total. The only download test for a printer that stops partway uses bigFile with "close-after:150000". That file is larger than the socket buffers, so a write is bound to fail. A file of 20000 bytes fits entirely in the kernel buffers. With "close-after:4096", or with "stall", every write succeeds and the peer's reset or silence is never seen. The cause is that a successful write only means the bytes reached our own buffer.

I am adding a finishSending step to Connection. It defaults to true, so other connection kinds behave as they do now. TcpIpConnection overrides it on the data channel. The override half-closes the socket and then watches SIOCOUTQ until the unacknowledged queue drains. While it waits it reads the peer's end, and it honours the cancel flag. A stall or a socket error counts as a failure. When the step fails, streamFile returns Canceled if cancel was set and WriteFailed otherwise. I considered just shrinking the buffers or reading a reply, but neither tells whether the bytes were acknowledged.

For the tests, I am turning the existing test into a table: the old big-file close case plus the two small-file cases. Each expects "failure 257" and then "finished 4". A smallFile helper writes a temp file of a given size. SCOPED_TRACE labels each case, and each temp file is removed afterwards. Separately, a loopback test should check that finishSending returns true when the peer reads everything and then closes or stays open, and false when it closes unread or the wait is canceled.